The test sources are formatted inconsistently. Some statements are hand-wrapped well short of the line limit, while others run past it. Brace-initialized case tables pack several fields onto one line in some places and give each field its own line in others. In this event-chain test file, the control-event case table and the typed-parameter checks do not match what the project's formatter would produce. I want the test files brought into line with the configured clang-format style, with no change in behavior, so that later diffs show only real edits.

In the chain test, two entries of the `cases` table in `ControlEventsTravelUpTheEmbeddingChainUntilHandled` are wrapped by hand. Each puts four `OSStatus` fields on one line and the expected-handler list together with the result on a second line. The shorter entries fit on one line and stay that way. In `EventParametersAreTyped`, the two `GetEventParameter` expectations that check for `eventParameterNotFoundErr` are split across two lines, even though each fits within the limit the formatter uses. Since that limit lets them fit, it is probably about 100 columns. This is a pure formatting problem: the code does the right thing, but it was not run through clang-format.

I could touch only these few lines by hand. The better route is to run the project's formatter over the test tree, so the whole suite settles on one layout. That is why the nib, control, loop and data-browser tests change at the same time. When a braced initializer in the chain test has to wrap, the formatter puts one element per line, and it joins expressions whose wrap it no longer needs. Hand-editing would only drift again. I take the formatter's output as it comes, including layouts I might not choose, such as one lambda call broken across lines while its neighbours stay inline, and I do not re-wrap anything by hand.

The values and order in the case table must stay exactly the same, and so must every expected result. A quick check is that `eventNotHandledErr`, `noErr`, `1` and `-50` appear in the same positions as before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.